When memory runs out during a path search, or while the found path is being handed over, the job today reports either "goal unreachable" or a path, as if the search had finished. Callers such as the batch solver then print a wrong answer. A job that runs out of memory should report that it has no answer, so callers can tell it apart from a real path or "unreachable".

Right now PathJobStatus returns 0 while the worker thread runs and 1 or -1 once it ends. The choice depends only on whether job->points is set. In the worker, a failed ExtractPath leaves points null, so the job reads as "unreachable". Once the trace Report can fail on bad_alloc and the hash tables can run out, a search cut short would also look like a normal finish. I'll add an outOfMemory field to PathJob and a public constant, PATH_JOB_OUT_OF_MEMORY (-2), for callers to compare against. PathJobStatus checks that field before looking at points. I'm not folding this into -1 or 0: -1 is a real answer, and 0 would make a polling caller spin forever.

Edge cases: the statistics stay readable after -2, but they cover only the part searched, and the header comment has to say so. The asserts in the statistics getters must list -2 as a finished answer. The worker must skip ExtractPath when the flag is already set. The solver maps -2 to its own out-of-memory line and exit code. Tests should make ExtractPath or a trace push fail and check that the status is -2, that no points are returned, and that FreePathJob still cleans up.